The in-memory test database always lets a table be dropped. That means no test can check what happens when the provider refuses to remove a table. A test needs to be able to make particular drops fail with a provider error. Then the error path of Destroy, such as a worksheet named with its '$', can be checked.

Right now MemoryDatabase::DropTable records the name in dropped and erases the matching entry from tables_, and it never fails. Creation already has a refusal hook: refuseCreate is a list of names that makes CreateTable raise. There is nothing like that for dropping. So I can't reach the case where CQmsAdoTable::Destroy is given "Sheet2$", the one table it should remove, and that failure has to come up as the operation's error. This is unlike the bare "Sheet1" case, which fails quietly before "Sheet1$" is tried. I'll copy the refuseCreate pattern and add a public refuseDrop vector. DropTable then checks it first and raises through adodb::RaiseProvider with kName and a message naming the table.

The check has to come before dropped is recorded and before the erase. That way a refused table stays in the catalog and does not appear in dropped. A flag that refuses every drop would be simpler, but it could not tell Sheet1 apart from Sheet1$ in the same test, so it has to be per name. Matching uses the exact name given, with no case folding. The test should set refuseDrop to {"Sheet2$"} and expect Destroy to give QMS_SEVERE. It should also expect the error log to contain the text "the table 'Sheet2$' cannot be removed here".